The test sources are not laid out the way the project's formatter would leave them. Some statements are wrapped too early and others run past the line width. Reformatting everything to the formatter's own output would let formatting checks pass, and future changes would then show only real edits.

In the registration test, the `expectedCommands` array is split across two lines, with the second element aligned under the first. Both strings fit together on one line within the width the formatter allows. The formatter would join them, so I am putting the initializer on one line. I am changing nothing else: the same two regsvr32 command strings stay in the same order, the same `expectedWhat` pairing follows, and the loop checking the marks is untouched. The test's behaviour cannot change.

The same drift shows up in other test and source files. Some calls sit past the column limit and others are broken earlier than needed, such as CreateFileA, CreateWindowExA, the registry calls and INSTANTIATE_TEST_SUITE_P. It is better to rerun the formatter over all of them at once than to fix each one by hand and risk creating new differences. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check on these files should report no differences.